The sources are not formatted consistently. Some lines run past the project's column limit. Some wrapped calls and conditions are broken in a style the formatter would not produce. Continuation parameters are misaligned, and include blocks are ordered by hand. Bring these files into line with the project's formatter configuration, so that running it yields no changes and later reviews show only real edits. Behavior must not change.

In this store file three spots disagree with what the formatter wants. First, the sqlite3_open_v2 call in the ReplicaStore constructor is wrapped at the open paren, with its arguments on three lines. The formatter would instead break after the assignment and fit the arguments onto two continuation lines. Second, the continuation parameter of stagedUpload is indented one column past the first parameter. Third, the character-class check in hasColumn breaks at a different point than the formatter picks, given the wider limit. All three are whitespace-only. The open flags, the nullptr argument, the handle reset comment, and the plain-name test with its EINVAL throw stay exactly as they are.

The same formatter pass touches the other files too. The HTTP session code and the mount helper both have long ternaries that it rewraps, and there is a stray blank line before a closing brace. In the tests, includes get regrouped: the header under test goes first, then system headers sorted together with gtest. I'll accept the formatter's odd split of the struct stat initializer in isMounted rather than hand-tune it, because hand edits would just be undone on the next run. I'm not doing any refactoring here. A behavioral change mixed in would defeat the point. No new test is needed; the existing suite should still build and pass unchanged. The real check is that a rerun of the formatter leaves the tree clean.